The regroup benchmark splits its cost into a model step and a group-opening step by driving the grouping model and expandAll directly. Real regrouping goes through the view, so these figures may not match what users get. The breakdown should time the view's own regroup path before painting.

The benchmark first times a regroup in the shown window including painting, against a 300 ms target. It then splits that cost in two. It calls view->groupingModel()->setGroupFields with the alternating fields, which cycle through the next counter. Separately it times view->expandAll(). Each piece goes through shortest over runs. That split assumes regrouping is exactly "set fields on the model, then expand everything". If the view's own regroup does more, or does it differently, the two numbers do not add up to what the painted run pays. They can also hide where the time really goes.

I will time view->setGroupFields directly, still alternating fields[next++ % 2] so each run actually changes the grouping. I will print one line labelled as the regroup before painting, aligned with the %-44s format of the line above. This probably relies on the view having a setGroupFields that does the model update and the expansion together, which I should confirm. The printed output changes shape, so anything parsing these lines needs a look.